The compiler cannot tell a build tool which files a module was built from. Make and ninja therefore cannot rebuild the module when an included file, bitmap or wave changes, only when the source itself changes. Users want a way, set through the OXBUILD_DEPFILE environment variable, to have the compiler write a make/ninja dependency rule after a successful build. If that file cannot be written, the build should count as failed.

Today run_compiler closes the module and, when there are no errors and the write succeeded, prints the module name followed by " created" and returns kExitSuccess. Nothing records which files the compilation read. On errors it resets the module, unlinks it and prints the error count. I want the source path to go into the run's set of inputs before compile runs. Includes, bitmaps and waves read during both passes probably need to be added to the same set wherever they are opened, and I still have to check those sites. On a clean build, the success step becomes one routine that first writes the dependency file when options.dependency_file is non-empty and only then prints the created line.

The key question is what to do when the depfile write fails. If I left the module in place, a build tool would see an up-to-date output with no dependency record and would never rebuild it when an include changes. So I unlink the module, print msg::depfile_not_written with the path, and return kExitFailure, the same status used for the fatal stop. The tool then retries next time. write_dependency_file also refuses a path that names the module or one of its inputs. Tests should cover four cases: no file when the variable is unset; a rule naming the source and its includes after a clean build; the module deleted and a failure status when the depfile path is unwritable; and no depfile at all when the source has errors.